The simulated drive feeds a fixed GSA sentence to the navigation state by passing it directly as the format string. Compilers with format-string warnings flag this call, which breaks builds that treat warnings as errors. The sentence should still be fed unchanged, without the warning.

In drive, each simulated tick calls feed with a printf-style format followed by arguments. The RMC and GGA calls supply real format strings with fields like hhmmss, lat, lon and altitude. The GSA call, though, passes a literal NMEA sentence as the format argument with no further arguments. It has no percent signs, so the output is correct. Still, feed is probably declared as a format function, so -Wformat-security or similar diagnostics complain about a non-literal or argument-less format.

The simplest fix is to pass "%s" as the format and the sentence as its argument. The fed text stays byte-identical, and I don't need to touch feed's signature or add a separate plain-string overload just for one call site. It also guards against someone later editing the constant to include a percent. Other argument-less feed calls elsewhere are worth a look. A test should confirm the GSA sentence reaches nav unchanged, including whatever checksum handling feed applies.